A hints file saved as UTF-8 by Notepad starts with an invisible byte-order mark, and that mark ends up glued to the name on the first line. The first hint then never matches. Loading should ignore a leading byte-order mark so files from common editors work as-is.

Right now HintTable::readEntries reads each line with std::getline and strips a trailing '\r' when the stream is not at EOF. It then splits on the first colon. Nothing handles the three bytes EF BB BF that Notepad writes at the start of a UTF-8 file. Those bytes stay at the front of the first line and become part of the name before the colon, so that entry is stored under a key nobody will ever look up.

I'll turn the loop into a for loop that carries a first flag and strip the mark only from the first line, and only if the line actually begins with it. A mark in the middle of the file is not a BOM, so I leave it alone. I prefer this over skipping bytes on the stream before the loop, because the check then sits next to the existing '\r' handling and works on the string. I keep the mark as a named constant in an anonymous namespace.

Tests should cover a file whose first line begins with the mark and confirm its name matches. They should also cover a mark-only first line, which becomes empty and then falls to the no-colon path. Finally, a CRLF file with a BOM should load cleanly.